The import-png benchmarks print the lines import-png writes on every run, such as the palette it detected, into the benchmark output. This buries the timing table. Only the hostile-picture benchmark quiets this today, and only for standard error. I want every import-png benchmark to run with both output streams quiet, so the report stays readable. I also want a benchmark that times importing the full level after it has been drawn in each supported palette without naming the palette, so that the cost of finding the palette from the picture's colours is measured for every entry in the palette table.

Today ImportHostilePng silences standard error by hand. It flushes stderr, dups fd 2, opens /dev/null, dup2s it over 2, runs the loop, and then restores and closes everything. ImportPng does nothing like this, so every iteration's palette line lands in the benchmark output. Standard output is never redirected anywhere. Copying the manual sequence into each benchmark would be repetitive and easy to get wrong, because forgetting the restore would leave the rest of the run mute. A small RAII struct that takes both descriptors in its member initialisers and redirects them in its constructor fixes that. Its destructor puts them back, closes all three, and runs even if the benchmark body skips out early.

Stdout needs a flush before the redirect. Anything Google Benchmark or the program has buffered would otherwise be written after dup2 and vanish into /dev/null. It also needs a flush before restoring, so import-png's own buffered output goes to /dev/null and not to the terminal afterwards. stderr is normally unbuffered, so flushing stdout is the part that matters. The old code's stderr flush can go. I construct the guard after the setup commands (png, file writing), so setup failures still print, and only the timed loop is quiet. The new ImportHostilePng uses the same guard, which also quiets its stdout now.

For the palette benchmark I prepare the 255×255 level without the extra colour options. For each index in c64palettes I render it with png and --palette set to that palette's name, into a file whose name includes the palette name so the pictures don't overwrite each other. Then I time import-png with --multicolour and no --palette, so the detection path is exercised. DenseRange from 0 to numpalettes - 1 covers the table. Those two names need checking against the header the benchmarks include. I leave out --force there, unlike ImportPng. I should still confirm that import-png accepts these pictures without it; if not, the skip message will say so.

To check this, I should run the benchmark binary and confirm the output holds only the table, with no palette or refusal lines, and that text written after a benchmark finishes still appears. Every ImportPngInPalette entry should finish without "import-png failed". A failure there would mean detection misses a palette, which is worth knowing beyond the timing itself.